Several test files each carry their own loop that reads a log and strips the time prefix from each record. The copies disagree on edge cases, such as a line without the "| " separator or a last line without CRLF. One shared, consistent way to get a log's record texts is wanted, so tests agree on what a log says.

Here `LogTexts` reads `platform::ProgramFolder() + "\\Database_IO.log"` with `ReadFile` and splits it on CRLF. It keeps an unterminated last line and keeps a line whole when it has no "| ". The copy in the db-commands test is weaker. It skips the npos check on both `find` calls, so a line without a bar comes out garbled, and a last line without CRLF probably loops forever. The console-operations and status helpers return a newline-joined string and silently drop an unterminated last line. I am putting the parsing in a shared support header with two forms, `testenv::LogRecordTexts` returning the vector and `testenv::LogRecordLines` returning the joined string. Each caller becomes a one-line wrapper. I am not picking one existing copy to reuse, because none of them fits every caller.

The helper takes the Windows path. Whether it resolves that path to the host file the way `ReadFile` did here still needs a look. I also have to decide whether the string form keeps an unterminated last line, and make both forms agree. The tests should pin down a line without a bar, a final line without CRLF, and an empty or missing log.